When the server runs with -server or -echo, the CGI bridge socket quil.socket should be opened. On shutdown, including shutdown from a signal handler, that socket should be closed and its file removed. Today nothing cleans it up, and the termination routine only has a comment promising that it will. A stale socket file left behind confuses the next start.

UxTermSystem now removes only the lock file. It uses a full path saved in a static buffer, because the routine has to stay usable from a signal handler. The bridge socket is being opened in QlInitQuil through CgiBridgeOpen(kCgiBridgeSocket), so the termination routine needs the listen fd and the socket's file name. I follow the lock-file pattern. I keep a static fd, -1 meaning none, and a fixed char buffer of PATH_MAX + 64. A small registration function, UxNoteBridgeSocket, fills them. It is declared in the shared header so QlInitQuil can call it right after opening the socket.

The name is relative, so I resolve it against getcwd when I register it rather than at termination. The process may change directory later, and a signal handler should not call getcwd. If getcwd fails, the path stays empty: I still close the fd, but I skip the unlink. In UxTermSystem I close and reset the fd, then unlink and reset the path, so a second call does nothing. A test should check that the socket file is gone after a normal exit and after SIGTERM. It should also check that calling the termination routine twice is harmless.